The period map has to put a record in the same period whatever its text fields are padded with. Some writers pad with NULs instead of blanks, so a month of "3" followed by NULs must land with "3" followed by blanks, and the wanted period must pick those records up too. The fast path for keys that fit in one eight-byte word should settle this from the record bytes alone, without building and hashing a string key for each new byte pattern. The test for a one-pass map should cover NUL-padded records so this stays true.

Today, when the key span fits in a word, periodOfSpan probes wordSlots_ with the raw masked bytes. On a miss it calls periodOfKey, which builds key_ with keyOf and looks it up in byKey_, a string map, to see whether different bytes trim to a key already met. That works, but it means the word path still needs the string map for every new byte pattern. I also need to check that keyOf trims NULs the same way it trims blanks, since that decides whether the old path filed NUL-padded fields correctly. I want the word path to rely on words only. The idea is to compute a canonical word: each key field's trailing blanks and NULs become blanks, and the bytes between fields become zero. Two records share a key exactly when their canonical words match. So on a miss I look up the canonical word. If it is found, the raw word joins that period. If not, or if the raw word already is canonical, I build the key once and start a new period. byKey_ is then needed only for spans longer than a word.

To do this the builder must know each field's offset and length relative to the span. It records these only when word_ holds. Registering a period, with the MaxPeriods check and the wantedPeriod_ match, moves into one helper so both paths share it. An empty key still gives NoPeriod. When the raw and canonical words differ, both should point to the period so the next record hits directly.

The test should append two records to the existing file, built from blankRecord with MIESIAC and ROK copied in. One is "3" with NULs, "2004" with a NUL. The other is "12" with a NUL, "12345" unpadded. Records 10 and 11 should join the existing periods, the wanted list should gain 11, periodCount should stay 4, and recordCount should rise from 8 to 10.